A sprite nobody gave a size should be drawn at the size of what it shows: its texture rectangle, a frame size the script set, or the picture itself. Today the resulting size depends on whether the picture loaded before or after the calls, and on how it was swapped. Scripts need the same calls to give the same size in every timing.

Today refreshFromTexture sizes a sprite only from m_animationFrameSize, and only when m_size is zero or m_sizeFromTexture is set. The texture-rectangle branch returns early without touching the size. While a picture is still loading, setTextureRect and setTexture do nothing to the size at all, even though a rectangle's size or a script-set frame size is already known. A frame size once copied from a picture also sticks, so a later picture never brings its own. Testing m_size against zero cannot tell "never sized" apart from a deliberate setSize(0, 0), so the zero size gets overwritten.

I am adding a single rule that every path calls, with one flag recording that setSize ran and another recording that the frame size came from the picture. A mirrored rectangle is taken at its absolute size. A zoom container that refuses setSize has to keep being asked each time. The tests should cover every call (a card, a moved rectangle, own size before and after, zero size, a frame size, a swap) under each loading timing and for the sprite subclasses.